Today the picture control's context menu only offers "Save Picture As...", so getting a plot into another program means saving a PNG and loading it there. Users want to put the plotted picture straight on the clipboard from that same menu, as an image.

Right now the picture control's contextMenuEvent returns early while Pictured is false, so before the first plot there is no menu at all. Otherwise it builds a menu with one action, and choosing it runs SavePictureCommand, which wraps SavePictureAs. That function asks for a path and writes the canvas out with SaveCanvasAsPng. I want a second action, "Copy Picture", next to it. It hands the whole bitmap to QGuiApplication::clipboard() as a QImage made by CanvasImage(Surface). The menu dispatch then has to compare the chosen action against both entries.

I'm putting the copy behind a public CopyPicture method on the control rather than inline in the menu handler. That way the batch script runner can call it with a copy-picture command, and print clipboard can report the image size and pixel hash. CopyPicture keeps its own Pictured check because the script can reach it before any plot, where the menu can't. A test should pin down that the clipboard holds an image of the full canvas size with the same hash that print picture gives.